The graph widget keeps a run's calculation settings and its result rows as two separate pieces, so callers and tests must pass and compare them apart. A caller that already holds a whole run should be able to hand it over in one piece. The shown picture should expose rows and settings together as that run.

Today setResult copies calcSettings into m_source.calc and the ResultSet into m_source.rows, so the source and the shown picture carry two loose fields. I want the source to hold a single GraphRun, so that rows and the calc settings that produced them always travel together. I'm adding a setResult overload that takes a GraphRun and does the real work: it stores the run, takes the axis request, marks hasData and redraws. The old reference overload becomes a thin wrapper that builds GraphRun{calcSettings, result}, so existing callers keep compiling. I'm choosing this over rewriting every caller, which would be a wider change for no gain.

The pointer overload still forwards to the reference form when both pointers are set. It still resets m_source and m_shown when they are not. The header should state that null pointers blank the graph, which covers the comment I'm taking out of the body. GraphSource and GraphPicture need a run member in place of calc and rows, and every reader of those fields has to move to run.rows and run.calc. The screen test should check that shownPicture().run.rows equals the fixture's rows and that run.calc equals its calc settings, so both halves are known to reach the shown picture.